The app never connects to chat. The user session has placeholder comments where a chat client should be told the stored profile id at launch, connected at sign-in with the chat token, reconnected when credentials are renewed, and disconnected at sign-out. None of this happens, so members cannot send or receive messages.

The chat client needs to be available through the app's dependency configuration, as one shared instance for the process. Its server connection must trust the same extra certificate authorities that the app already configures for its web service, so chat works against the same servers.

Today `AppModule::configureChat` binds the conversation, saved-phrase and image-hash pieces but provides nothing that can reach the chat server. `UserSession` only carries comments at the points where a chat client should act. I am changing the session to take a `ChatCenter` from the injector and call `setCurrentUserProfileID`, `connectToChatWithProfileID` and `disconnect`. That only works if the injector can build one. I am binding `ChatCenter` as a singleton through its `create(injector)` factory. I am binding the narrower `ChatMessageSender` and `ChatConnector` as factories that return that same instance. Binding them to separate objects would give each caller its own connection and its own state.

The XMPP stream is a plain factory binding. It creates a `xmpp::XMPPStream` and reads the file named under `ExtraTrustedCAFileInfoDictKey` in the `Bundle` info dictionary, the same key the web service uses. If the file name is empty or the file does not open, the stream keeps its default trust and the setting is skipped rather than failing. I am reading the file at construction instead of holding a path, so the stream gets the bytes it expects. `ChatConnectionThrottler` is bound without a scope, so each chat client gets its own, and throttling state is not shared between clients. Whether `ChatCenter::create` really pulls the stream, the throttler and perhaps the `Application` through the injector still needs a look. The background-task refusal now available on `Application` suggests the chat center asks for background time on disconnect and must handle `InvalidBackgroundTask`.

Tests should check that `injector.get<ChatMessageSender>()` and `injector.get<ChatConnector>()` return the same object as `injector.get<ChatCenter>()`, and that two gets of `ChatCenter` are identical. They should also check that a missing CA file still yields a usable stream. At the session level, a test should confirm that sign-in connects with the chat token and that logout disconnects.